Photos taken on a phone or camera often store their pixels sideways and carry an orientation tag that says how to turn them upright. Import thumbnails and the viewer both ignore that tag today, so such photos appear rotated or mirrored. Thumbnails and viewer pictures should appear upright, following EXIF in JPEG, PNG and WebP, the TIFF tag, and a camera raw file's own orientation. The stored dimensions reported at import must keep their current meaning. Very large pictures should also be thumbnailed without holding the whole decoded picture in memory where the format allows it.

The header documents the current behaviour directly. MakeThumbnail reports the picture's dimensions "as decoded", and its comment says that an EXIF orientation is not applied. DecodedPicture's width and height are "the picture's own", and its pixels are only shrunk to fit maxWidth x maxHeight. Nothing in either contract turns a picture upright. A portrait phone photo stored as 4000 x 3000 with orientation 6 therefore gets a landscape thumbnail, and the viewer opens a landscape window for it. The loader probably never reads the orientation that libvips places in the image metadata.

I want to keep the two outputs different in meaning. For import, pictureWidth and pictureHeight stay the stored dimensions: the first frame, before resampling and before the orientation is applied. Code that stores or compares them keeps its meaning. The thumbnail, by contrast, is upright, and its size is ThumbnailSize of the upright picture. For 4000 x 3000 with orientation 6 that gives 4000 x 3000 and a 75 x 100 thumbnail. For the viewer, upright dimensions are what matter, because width and height are used to size the window. So DecodedPicture reports 3000 x 4000 and upright pixels, and the maxWidth/maxHeight bounds apply to the upright picture. Otherwise a portrait photo would be fitted against swapped bounds.

There are edge cases. HEIF (HEIC, AVIF) and JPEG XL decoders already turn their pictures upright themselves, so I must not rotate them a second time. For those formats the dimensions are whatever the decoder reports, and the header has to say so plainly. An orientation that is missing or outside 1 to 8 should count as 1. The orientations that swap axes (5 to 8) are the ones that swap the target size. Code that computes a resize target must convert the upright target back to stored axes before reducing, and rotate only afterwards.

The loader changes alongside the header. It reads the orientation from the loader's metadata. It drops "memory" for the streaming loaders so that JPEG, PNG, TIFF and GIF hand on rows as they decode, and the thumbnail code reduces first and converts to 8-bit sRGB over white afterwards. WebP, HEIF and JPEG XL cannot stream: they hold one decoded frame, reduced on load where possible. WebP uses its scale, and HEIF uses its embedded thumbnail when any reduction is asked for. The header should describe this memory behaviour. The no-temporary-files tests need a case for a large unreduced WebP, and they must ignore ORC's short-lived code file.

Tests should pin down the 4000 x 3000, orientation 6 example for both MakeThumbnail and DecodePicture, including the bounds applied to the upright picture. They should also cover a mirrored orientation, an out-of-range tag behaving as 1, a HEIF picture not being rotated twice, and large pictures decoding without any temporary file.